Reading a binary property list with `PropertyListReading::TopLevelOnUse` does nothing today: the mode only affects XML, and binary files are always decoded whole. Large binary documents whose top level is a dictionary should get the same treatment as XML ones. Each nested dictionary or array is checked fully when the file is read, but is only built when first used. Callers must see no other difference: the same errors with the same messages, the same refusals, and equal values with equal depths. Loading then costs much less when only a few members are ever touched.

Right now `readPropertyList` passes `reading` only to `readXmlPropertyList`. `readBinaryPropertyList` takes only bytes, an error and a source. `BinaryReader::read` reads the trailer, decodes everything from the top object, and reports `m_failed` with `m_error`. So the binary path has no deferred form at all. The fix starts with giving the binary entry point the same `reading` parameter the XML one has and passing it through.

The contract I want keeps error reporting in one place. A new `readTopLevelOnUse` returns a dictionary only when the top object is a dictionary and everything under it would read. For each container member it checks keys and the member subtree in full, recording node counts and height, and hands back a deferred value. If anything fails it returns none, and the caller falls back to the whole reader, which produces the exact message. The lazy reader therefore never has to phrase errors itself. A `readObject(ref)` then builds a member later from the same bytes. Non-container members can simply be decoded on the spot.

Checking without building needs bookkeeping. I need to track which objects are open, for cycles back to the top dictionary or a member that holds itself. I need to know which objects were already checked, since shared objects are common. I need to count expansion, because a chain of arrays that each reference the next twice blows up to 2^40 values. And a non-string object first met as a value must still fail later when used as a key. A table indexed by object number is right for the whole reader, but a lazy `readObject` reaches few objects. That is why I add `ObjectCache` with `ByFile` and `ByReach`, and keep the dense table behind the existing `denseCacheLimit`.

Deferred equality also needs care. For XML, a deferred range holds the whole text of a value, so equal bytes mean equal values. A binary range only names an object whose references point elsewhere in the file, so equal bytes prove nothing. I add `rangeHoldsValue` to `DeferredDocument` and change `sameSourceAs`: the same reader and the same length are still required. Identical pointers compare equal. Otherwise a byte comparison counts only when both documents hold their values in the range.

The tests should pin equivalence above all. `checkReadAlike` reads each input both ways and compares error text, none-ness, `depth()` before anything is made, equality, and canonical form. Data rows cover a valid dictionary member and an array sharing the top's objects. They also cover cycles through the top and through itself, and keys equal across ASCII and UTF-16. Further rows test a duplicated key, a non-string key, and a non-string key seen first as a value. The rest test a high byte in ASCII, 16-byte integers in and out of range, an out-of-range date, a null object, a reference past the objects, the expansion bomb, and members nested 510 and 511 arrays deep (the first must read, the second must not). A fuzz test flips bits at every byte of each dictionary fixture and requires both readings to agree.

One more test shows members really are made on first use. It reads twice over raw, non-copied data, uses one member, then mutates a byte. The unused member reflects the change, and the used one does not. This records that the deferred document keeps reading the caller's bytes.